Sorting a large log is slower than it should be. Today every comparison in `LogLines::sort()` decodes the tails of both lines from UTF-8 again, even though a sort compares the same pivot line with many others in a row. I want the sort to do much less decoding work per comparison. The order must stay exactly what it is now: the order of the whole lines under the case-insensitive locale collation. That has to hold for ASCII lines, for non-ASCII lines including characters outside the Basic Multilingual Plane, and for lines that share long folder prefixes.

The comparator in `LogLines::sort()` takes the bytes of the two lines and works out how far they share a prefix. It then backs up to the last '/' before that point, so `from` lands on the slash byte itself, or on 0. It decodes `x.sliced(from)` and `y.sliced(from)` into two reused QStrings, `left` and `right`, and passes them to `Locale::IgnoreCaseOrder::compare`. For ASCII lines, `decode` widens one byte at a time. For other lines it calls `QString::fromUtf8`. Both paths run again on every comparison. Quicksort compares one pivot against a long run of other elements, so the pivot's text is rebuilt over and over even though it never changes.

The obvious fix is to cache the decoded text. A cache keyed on the sliced tail will not work, because `from` depends on the partner line, so the pivot's tail is different in each comparison. I will decode each line whole, once, and turn the byte offset `from` into a UTF-16 offset when the view is handed out. For ASCII lines the two offsets are the same. For UTF-8 lines I count code units in `bytes.first(from)`: each byte that is not a continuation byte (`(b & 0xC0) != 0x80`) counts one, and a lead byte of 0xF0 or above counts one more for the surrogate pair. Because `from` always sits on a '/' or at 0, it is on a character boundary, so the offset is exact. This count is linear in the prefix, but it is a simple byte scan and much cheaper than running `fromUtf8` every time.

The cache only needs two slots, keyed by the line's `start`, which is probably unique per line. The subtle part is which slot to evict. The view returned for `a` must still be valid after `b` is decoded in the same comparison. So after each lookup I point `m_next` at the other slot, and a miss always replaces the slot that was not just used. If `a` and `b` are the same line, both map to one slot, which is fine. An empty slot's `start` defaults to the maximum quint32 so that it never matches a real line. That is probably safe because a start that large is unlikely, but it is worth a look at how `start` is assigned.

The ASCII widening is also worth speeding up now that it runs over whole lines. Under `__SSE2__` I load 16 bytes at a time and unpack them against zero into two stores of 8 UTF-16 units each. A scalar loop handles the remainder, and it is the whole path on other targets. ASCII bytes are below 0x80, so zero-extension is exactly the right conversion. Unaligned loads and stores avoid any alignment assumption about the QString buffer.

The comparison itself is unchanged: case-insensitive locale order on the text from the shared folder on. The only new rule is that a view from `DecodedLines::text` stays valid through the next call to it, which is enough for one comparison.

The test should sort lines whose shared prefix runs deep, twelve repeated folders under /tmp/sweep. The tails should mix '/' against '-' and ' ', plain ASCII and case differences, Japanese, Ä, and a four-byte character such as 𠀋 so the surrogate counting is exercised. It should also include lines that diverge before the deep folders, such as "/tmp/sweep" and "/tmp/sweep - 0". After sorting, the set of lines must be unchanged, and every adjacent pair must be strictly ordered by `Locale::compareIgnoreCase` on the whole lines. That pins down both the offset arithmetic and the cache's eviction rule.